Every FTP operation costs more round trips than it needs to. Before each transfer, the connection walks back to the login folder and then down one folder at a time. A refused command fails the operation and drops the connection, so the next operation has to log in again. Storing a page and then renaming it takes two separate operations.

Commands and uploads should name full paths without changing folder. A listing should change folder in one step, or not at all when the connection is already there. A refused command should count as an answer and leave the connection open. A server that will not take full paths should still work, with a warning, for the rest of the run.

Today `perform` cuts the login folder off the path and builds a URL below it. libcurl uses its default method, one CWD per folder, and returns to the login folder before each transfer. `commands` puts its lines in CURLOPT_QUOTE on a URL for the login folder or "/". libcurl fails a quote command whose reply is 400 or above, sends nothing after it, and drops the connection. So a harmless DELE of a file that is not there costs a reconnect and a login. `upload` and `rename` are separate operations, and each pays for the folder walk.

Once the login folder is known, I want the URL to carry the path whole from the root with a leading "%2F". Uploads and commands then use CURLFTPMETHOD_NOCWD. Listings use SINGLECWD, because "LIST -a <path>" is not read the same way by every server, and libcurl skips the CWD when the connection is already in that folder. Until the first listing reports the login folder, I keep the multi-CWD path from the root, since every server accepts it.

The commands move from QUOTE to PREQUOTE, so that in folder mode they run after the change of folder. Each line gets the "*" prefix, which makes libcurl carry on past a refusal and keep the connection. That prefix means the result code no longer tells me what was refused. I therefore read the replies myself with a CURLOPT_HEADERFUNCTION callback. It records the code of each final line ("ddd ") in a small ring buffer. After a preliminary reply under 200, it notes the next code as `transferReply`.

`commandsAnswered` then checks the last N replies. It returns CURLE_QUOTE_ERROR and sets `Stop::refused` with the code, so `replyCode` and `errorText` still read as before. If fewer replies came than commands were sent, the result is CURLE_WEIRD_SERVER_REPLY. The rename after a store goes into POSTQUOTE, which libcurl sends only after a store the server confirmed. I treat the store as done whenever `transferReply` is 2xx, even if the rename was refused.

Dropping the CWD risks servers that refuse full paths. For each verb, the first refusal with a 5xx reply makes me try the same commands again in the file's folder with the bare name. If that works, I switch the whole connection to folder mode through `sendInFoldersFromNow` and log one warning. If the retry is refused too, the verb counts as settled and the refusal stands. A 4xx reply to the first try is temporary and settles nothing.

Uploads get the same treatment through `refusedTheName`, which moves into the session. It still excludes 552, which means the server's space is used up, not that the name was refused. Before a retry the file must be rewound, since the refused store may have read part of it. `open` resets both `inFolders` and the settled set for each connection. `dropConnection` and the end of `perform` must clear PREQUOTE and POSTQUOTE as well as QUOTE.

Outside this file, the header's `command` now takes a verb and a path. The replacer passes `renameTo` and the `renamed` out-value instead of calling `rename` itself, and uses the session's `refusedTheName`. The tests should check several things against the server's command log. A DELE or upload should send no CWD, and a second listing of the same folder should add none. A refused DELE should not start a new login. A server that refuses full paths should get the warning once and then see bare names after a CWD. A store with a rename should succeed in one operation, and a refused rename should leave the store counted as successful.